Today the three flags that decide how a cleanup target is treated (selected at first, folder made again after deletion, needs administrator rights) are repeated as loose booleans in the catalogue locations, the scanning rules, the engine rules and the test helpers. Positional triples like "true, false, false" are easy to misorder and hard to read. The wanted outcome is to state these three choices together, by name, in one place, and to use that everywhere a target's treatment is set, the test fixtures included.

The test helper's ItemFields carries separate selected, recreate and sudo booleans and passes them by position into the FolderItem constructor, split around the command argument. The production structs (RecordTraits, EngineRule, the catalogue Location, the cache Rule) are moving to a single TargetPolicy value with isSelected, recreateFolderAfterDelete and requiresSudo. So the fixtures should speak the same language: a test row sets .policy = {.isSelected = true} rather than three flags. I keep FolderItem's constructor as it is for now and unpack the policy fields in item(), putting each one where its old flag went: isSelected and recreateFolderAfterDelete before the command, requiresSudo after it. Changing FolderItem itself would pull more code into this change.

The defaults have to match the old ones: an empty policy should mean unselected, not recreated, no sudo, as the old false defaults did. That holds only if TargetPolicy's members default to false, which the scanning code's use of an empty policy for "unselectedGone" suggests, but I should confirm it in the header. The example in the comment needs updating to use the policy field. Every existing test that set .selected, .recreate or .sudo has to be rewritten, and a test should check that item() maps each policy field onto the matching FolderItem property.